The main window source no longer follows the project's formatting style. Some lines run past the column limit, such as the constructor's setup of the PTT tester and the loop over the Ctrl+Return and Ctrl+Enter shortcuts. Others are wrapped earlier than they need to be, such as the call that saves settings at shutdown and the transmit level handler. The widget-building code has the same drift. I want these files to match what the formatter produces, so that reviews show only real changes and nobody reflows lines by hand. Behaviour must not change.

The code in MainWindow works, but its layout is uneven. Two statements run past the column limit. One is the initializer that builds pttTester_, which packs the serial ports, messages, clock, rigs, the logging lambda, an empty brace argument and the parent onto two long lines. The other is the range-for in connectKeys over the two QKeySequence values. Other statements are wrapped too early. The saveSettings call in shutDown splits its argument list where it does not need to, and the valueChanged handler for widgets_.txLevel puts a one-line lambda body inside a block of its own. This looks like hand formatting that drifted over time, not a deliberate style.

I will run the formatter over the file and take its output as it is, instead of reflowing lines by eye. Hand edits would only bring back the same inconsistency the next time someone touches these places, and running the tool can be repeated. I will not rename anything, reorder arguments or move code into helpers while I am here. That would turn a change that only reformats into one that reviewers have to read for meaning. For the lambdas, the formatter keeps short bodies such as the setOutputLevel call on one line and moves the whole lambda onto a continuation line. I accept that. The logging lambda passed to PttTester stays inline in the argument list, as it was.

The file that builds the main window's widgets has the same problem. Lines are too long in DigitsWideField's size hints and in the concurrent and sequential radio-button setup in modeGroup, and the timeRemaining field in statusGroup is wrapped earlier than it needs to be. I will reformat it in the same pass so the two files agree. Other sources probably need the same treatment, and that still needs a look. Whatever settings the formatter uses must be the ones the project agrees on, or the next run will undo this work.

Nothing in the program's behaviour should move. All argument order, captures, connections and string literals stay token for token the same, and wrapped string literals are still joined by adjacent-literal concatenation. So the tests to run are a full build and the existing test suite, which should pass unchanged. A check that runs the formatter in dry-run mode over these files and reports no differences would keep the layout from drifting again.